When a trace is refused because a fainter line of the conductor's tone runs above it, the trace just fails. The gap-between-conductors case already goes on to follow the upper conductor. This case should do the same: find the nearest conductor below the drawn line and take it if it passes every test.

Today LineAboveConductor only answers yes or no. It returns on the first row whose contrast reaches `floor`, as long as `floor` is at least kMinContrast. So FollowCurve rejects the trace, but TracePrecisely has no offset to shift the consensus curve onto the upper line. BetweenOppositeLines already fills an offset, and TracePrecisely retries when that offset is negative. I'll add an optional `int* above_offset`, defaulting to null. Existing callers then keep the early-return behaviour. FollowCurve passes its renamed `upper_offset` to both tests, so the existing retry path also covers this case.

When an offset is wanted, the first hit is not enough. I'll scan every width and row and keep the strongest contrast, storing `r - kUp`. That is negative because those rows sit above the curve. The function returns true when any row reached the floor. The kMinContrast check moves ahead of the loop, so a weak floor returns false right away. The test should check that on the lower conductor, its row plus the offset lands within one row of the upper conductor, and that nothing is reported on the upper conductor. The header comment, the pipeline overview and the FollowCurve comment need updating too.